There is no way in the highlight sidebar to choose where the Math action reads a formula from. It can read the page's own glyphs and fall back to the recognition server only for scans, or it can always ask the server. Users should be able to pick between "page first" and "server only" in the sidebar. The choice should persist across sessions. When the page supplies MathML, the math viewer should show it.

Right now the sidebar's header has a title row with the count label and a stretch, and nothing else. The formula source is fixed in the HighlightRegionActions services when they are built. HighlightPanel constructs the sidebar from a positional Services initialiser, and viewMath always opens MathViewWindow with std::nullopt for the MathML. I'm putting a small "Math:" combo in the title row with two items, "Page first" (automatic) and "Server only" (server). A public setFormulaSource forwards to the actions and syncs the combo without echoing. The persisting belongs to whoever owns the settings, so I'm adding a formulaSourceChosen callback to Services instead of letting the sidebar reach into app settings. The panel then saves AppSettings.formulaSource and seeds the sidebar from it at startup. The combo reacts to activated, not currentIndexChanged, so programmatic syncs never trigger a save.

Services gains a trailing member, so aggregate initialisers such as the test's need an extra {}. Probably the panel is clearer switching to named assignment. The header needs a forward declaration of QComboBox and an accessor for tests. The test should pin that the combo starts at the fixture's "Server only". Choosing "Page first" should set the actions to automatic. A text-layer formula should then produce a result with no server requests and no alerts, and mathMLOf should return a string starting with "<math". Calling setFormulaSource(server) afterwards should move the combo back.